A stock search currently builds a fresh Stock record for every matching row. It copies each of roughly twenty text columns into newly allocated strings, collects all the records into a vector, and only afterwards turns them into the answer table. With large result limits this means many allocations per row for data that is only passed through. We want search results to stream straight from the database rows into the encoded answer. Reading a row should reuse the string storage it already holds, so repeated reads allocate nothing. Callers that still want a returned vector of stocks must keep working unchanged.

Today `readStock` default-constructs a `Stock` and fills every text field by assigning `q.text(i)`, which is a freshly built `std::string` per column. The brand, model and group names are looked up by id in `StockNames` and returned by value from a small lambda, so they are also new strings. `searchStockRows` pushes every result into a vector, and the table builder then moves the strings into cells. Each row therefore pays a heap allocation for every non-trivial text, and nothing is reused between rows.

I want a form that reads into an existing `Stock`. That way a search loop can keep one `row` and overwrite it on each step. Assigning from `q.textView(i)` into the existing string reuses its capacity whenever the new text fits. The name lookup should write into the target string as well: clear it on a miss, assign on a hit, and no longer return a temporary. I keep `readStock` as a thin wrapper over the new function so existing callers and the vector-returning path behave as before. I could have made `readStock` take an optional out-parameter, but a separate `readStockInto` keeps both call shapes clear.

The edge cases come from reuse. Every field must be written on every read, or a value from a previous row leaks into the next one. The name-miss branch has to clear the string, not leave it alone. The numeric and flag fields further down are already assigned unconditionally. The column counter `i` must advance exactly as before in both the `names` and the plain branch, including the id-read on a lookup miss. I also need to check that the query type really offers `textView`, and that the view stays valid until it is copied.

Elsewhere, the storage search becomes a callback over a reused `Stock`. It has to track the exact-match stoknos itself instead of scanning the output vector. The stock table is written row by row into a packet. A test should check that every text column of the first and last result rows equals the part's own fields, read fresh from storage. If a field were skipped or stale, it would show the previous row's value.